The terminal dialog host prints form titles and message boxes exactly as the library hands them over. When those strings are catalogue captions, the user sees untranslated or raw text instead of the chosen language. The titles and messages on standard error should appear translated, like the rest of the tool's output.

Right now TerminalDialogHost::ShowMessage writes the title and the text to std::cerr as they arrive. The private Show writes form.Caption() between "==" markers unchanged. The library often passes catalogue captions here. The title of a form usually names the record's class, so the user gets the library's own wording and not the language picked with --lang. The shared plain_text.h header already serves the error paths in this change set, so I want to use its TranslatedCaptions helper on the same strings. Adding a second lookup in this file would duplicate that logic.

I'll wrap the title, the message text and the form caption. Control labels inside the form loop stay as they are for now. That part still needs a look later. A caption the catalogue doesn't know should probably pass through unchanged, and an empty title should still print as "[]". A test should feed a known caption and an unknown one through ShowMessage and through a form title. It should then check the translated text and the pass-through on standard error.